The record field table in the schema-less layout code carries more than it needs. Every field slot is tagged with which group it came from (scan, descriptor or trailing), and the table keeps views onto the caller's scan and descriptor field lists and hands them back through accessors. Its constructor also repeats the same offset loop three times. The table should only record each field's name, type and offset, plus the overall stride, with offsets and stride exactly as today. The file should also include the standard headers it uses directly rather than relying on other headers to pull them in.

Right now the FieldTable constructor walks the scan fields, then the descriptor fields, then the optional trailing fields in three near-identical loops. Each loop pushes a Slot with the field's name, type, running offset and a Region tag, and advances the offset by field_size. At the end it copies the running offset into stride_. The table also stores scan_spec_ and descriptor_spec_ as spans and exposes them through scan_fields() and descriptor_fields(). Those stored spans only stay valid while the caller's arrays live, which ties the table to their lifetime for no real benefit. The Region tag is probably never read after construction. I still need to check every caller of the two accessors before I drop them, and move any that use them to the spec arrays they already hold.

I will loop once over an initializer list of the three spans and add to stride_ directly, since it already starts at zero. Going through one list keeps scan, then descriptor, then trailing, so each offset and the stride come out the same as now. I could instead keep Region and pass it along with each span. But nothing needs the tag, so that only keeps dead state alive. With Region gone, Slot holds just the name, type and offset. When trailing takes its empty default, or when the descriptor is empty, the inner loop runs zero times and nothing else changes.

Looping over a braced list of spans needs <initializer_list>. The class also uses std::span without including <span>, so I am adding both. <bit>, <filesystem> and <limits> probably belong to code further down the file that leans on them indirectly. A test should build a table from all three groups and check each field's offset and the stride. It should do the same with no trailing fields and with an empty descriptor, to confirm the layout is the same as before.